When a console is connected to a serial port on a network device server and that server goes away, the port closes and the console shows that it is lost. After that nothing happens: local devices come back on their own, but a remote port never reconnects when the server returns under the same address, and the user has to reconnect by hand. The console should wait for the lost server and reconnect by itself once it takes connections again. Waiting on a slow or unreachable host must never freeze the window.

The watcher that waits for a lost device only understands filesystem nodes. Start watches the folder of the device path, plus the folder of the identity link, with QFileSystemWatcher. A timer calls Check every kRecheckMs, and Check calls OnReturn once Candidate finds the path existing again. A network port name such as an RFC 2217 address is not a file, so QFileInfo::exists never succeeds and OnReturn never fires. The fix is to recognise a remote name in Start, using IsNetworkPortName, and then skip the directory watch and rely on the recheck timer alone.

To learn that the server is back, I'd try a TCP connect and close it at once. That needs a small ProbeNetworkPort helper next to ParseNetworkPortName and Connect in the network device code, returning 0 or the errno. Reopening the full device on every tick is the other option the code suggests, but it is heavier, and a connect to a dead host can block for the whole timeout on the GUI thread. So the probe runs on a std::thread with kProbeTimeoutMs, and it reports back through atomics m_probeDone and m_probeResult.

CheckRemote never blocks. If a probe is still running it returns. If the probe has finished, it joins it and calls OnReturn only when the result is 0 and m_probeName still equals m_path. That check matters because Start may have been called for another port while the probe was in flight. Probes are spaced kRemoteRecheckMs apart by counting down ticks. The destructor has to Stop and join any live thread; the wait is bounded by the timeout.

The test should have a console connected through a ser2net server. It stops the server and expects a "Lost" status with the commands disabled. It then restarts the server on the same address and expects the console to connect again by itself, with a read reaching the device.